The actor module exposes too much of its internals. Its walk phase globals, its route-following helper that takes a route buffer, and its loosely named distance and shot functions are all public. Callers such as the rider code and key handling touch those variables directly. The walks should sit behind a small interface keyed by which walk is meant, with the actor functions named consistently.

Right now riderToggle and riderUpdate call floorDistance, and riderUpdate reads horseRoutePhase directly to decide whether the horse's call walk has stopped (phase 4). The key-handling code resets horseRoutePhase, exitPhase and horseExitPhase itself. It also keeps its own route buffers for followRouteOn. The result is that the knowledge of which phase belongs to which walk, and which route copy each walk uses, is spread across files. I'm making those phases static in the actor file. Each walk gets an enum value, with restart, step and phase-query functions over a table of the four phases. The route copies move in with them, and followRouteOn becomes static.

In this file that means replacing floorDistance with actorFloorDistance. The check on horseRoutePhase != 4 becomes actorWalkPhase(WALK_CALL_HORSE) != 4, so the meaning stays the same. routePhase stays public because other code still reads it. A test should pin down that calling the horse sets riderState to 1 until the call walk reaches phase 4, and that mounting still happens within mountReach.